The audio engine's decode worker never really rests. While it has nothing to decode it still wakes every 3 ms, so a paused viewer keeps a thread spinning and costs CPU and power for nothing. Closing a viewer also blocks: the engine's destructor joins the worker, and if that worker is stuck in a read on a slow or unresponsive disk, the GUI thread freezes until the read finishes.

The worker should sleep while no source plays and nothing is pending, and wake when a control call gives it work. Letting an engine go should return at once, even during a hung read. There should be a way to test both behaviours without a real slow disk.

Right now workerLoop goes over every slot with fillSlot. If no slot did anything, it takes m_mutex and waits on m_wake with a fixed 3 ms timeout. So an engine with all sources paused still wakes about three hundred times a second, forever. The destructor sets m_quit, notifies, and calls m_worker.join(). That join is the hang: fillSlot reads through AudioFileDecoder outside the lock, and a read that blocks on the disk holds the GUI thread until it returns.

For the sleep, the worker has to know when there can be no work. There are two sources of work. A control call can change a request, a path, or a slot state. The mixer can drain a queue or release a slot by applying a command, and it does this without telling anyone. I handle control calls with a wake sequence number that is bumped under the mutex; the worker waits with a predicate on it, so a wake cannot be lost between its pass and its wait. The mixer side is harder. render must never take the mutex or notify. So I count commands pushed on the GUI side and commands applied on the render side. render publishes the applied count after it has processed its slots, because by then each command has had its effect on the queues. The worker reads both counts before its pass. If they match, the pass saw everything, and it can wait without a timeout. If a source is playing, the mixer keeps draining, so it polls at 3 ms as before. If commands are still pending, it backs off from 3 ms up to 48 ms, so an output that stopped pulling does not keep it busy. Gain commands do not wake the worker, because they change nothing it does. Every other command wakes it from push, which replaces the scattered notify_all calls. request no longer notifies; the command that follows it does.

For the destructor, I could keep the join and try to interrupt the read. But the decoder gives no way to cancel a read, so that does not work. Instead, everything the worker touches moves into a shared state held by shared_ptr: rate, reader factory, slots, mutex, condition variable, quit flag, and counters. The thread is started detached through the project's detached-thread helper, which probably lets the program wait for it at exit; that still needs checking. The destructor only sets quit and notifies. The worker finishes its step on state that stays alive, breaks out of the loop, and resets each decoder there, so files close on the worker and not on the GUI thread. The engine keeps a reference to the slot array inside Shared.

Some fields the mixer touches, such as the queues, are also reached through Slot. Since Slot lives in Shared, they outlive the engine as long as the worker needs them. fillSlot now skips Free slots without taking the lock, because taking a slot is announced by a wake anyway. addSource unlocks before push, because push now takes the mutex itself to bump the sequence.

To test a hung read, decoding goes through a small Reader interface with an injectable factory. The default wraps AudioFileDecoder. The header then no longer needs the decoder's forward declaration or the thread includes.

The tests should check three things. First, destroying the engine while a gated reader blocks in read returns quickly, and the reader is later destroyed on a thread other than the test's. Second, a paused engine that has been pulled until all its commands are taken stops gaining worker wakeups, which are counted by a new accessor. Third, play still buffers normally. A window-level test that a paused viewer stays idle would help too.